On Linux, setup should put only a launcher on the desktop for each book, not a Windows-style `.lnk` alongside it. The silent setup test still expects a `.lnk` there and reads it with lnkinfo, so it would fail once the desktop holds just the launcher. The test should check the desktop shortcut in the form each platform actually uses, and confirm it still leads to the book.

Today `DoesEveryStepWithTheDialogsDefaultsButOpensNothing` loops over two shortcuts and reads both with `ReadLinkWithLnkinfo`. The first is the open shortcut in the install folder, named `kOpenShortcutName` plus `.lnk`. The second is the desktop shortcut from `silent.desktopShortcut`. The test then requires the desktop's only file to be that name plus `.lnk`. On Linux the desktop will carry only the `.desktop` launcher, so lnkinfo has nothing to read there and the file name is wrong. The open shortcut in the install folder is still a `.lnk`, and lnkinfo stays right for it.

So I split the loop. The open shortcut keeps lnkinfo. The desktop shortcut goes through a reader that probably picks lnkinfo or launcher parsing by platform. Its expected file name comes from a helper that adds the right extension, the same one the removal story's `DesktopFiles` relies on. I could keep one loop with a per-item reader, but two named checks give clearer failure messages, naming the exact file and the reader's output.

The test should still pin three things. Both shortcuts must resolve to `TargetPath()`. The desktop must hold exactly one file. The book must not be opened. The Windows behaviour should stay unchanged, though that helper still needs a look.